The headers and sources don't follow one consistent layout. Include lists are out of order, trailing comments don't line up, and long declarations wrap unevenly. Bring this file in line with the project's formatting rules so formatter checks pass and reviews don't fill up with layout noise.

In this header the project includes are out of order. "controls/richedit/RichEditTypes.h" comes before "controls/ThreadSafeWindow.h". A case-sensitive sort puts the capital T ahead of the lowercase r, so ThreadSafeWindow.h has to go first. The trailing comment on GetSelText also sits two columns off from the one on GetSelectionType, which breaks the aligned block. The same kinds of drift, include order, comment alignment and line wrapping, probably turn up across many files, so I'm fixing them together in one pass, not one at a time.

I'll make only whitespace and ordering changes. Declarations, default arguments and comment wording stay exactly as they are. The two headers don't depend on each other's declarations in a way that cares about order, so swapping them should not change what compiles. Still, I'll rebuild to confirm. No behavioural test applies here. The real check is that running the formatter again changes nothing and that the build stays clean.